The percent-encoding fuzz harness and a few nearby helpers do not match the project's formatting rules. The `for` header that loops over the character sets runs past the column limit, and some one-line helpers are spread over several lines. The formatter check should pass without any change in behavior.

The fuzz target decodes the raw input once. It then loops over two character sets, urlQueryAllowed and alphanumerics, encodes the text with each, and aborts if decoding the encoded result does not return the original text. The logic is fine. The only problem is layout: the range-for header lists both fully qualified enumerators on one line, and that line is too long for the configured width. Elsewhere, short single-return helpers such as decodedOrRaw and toRaw are written as four-line bodies, while the formatter probably wants them on a single line.

I'm re-wrapping by hand the way the formatter would. The initializer list goes on its own continuation line after "for (auto set :". I could introduce a named array of sets instead, but that changes code structure just to satisfy a style rule, so I'll keep the inline list. Nothing about behavior changes, so no new test is needed. The check that matters is that the formatter reports no diff and the fuzz target still builds.